When the advanced setting that shows the Modbus map tabs is turned off, the register editor should still open in a complete, usable state. The tab strip should be hidden and the editor should land on the combined view of all register maps, with a matching window title and Expand All available. The saved polling interval and the hex-address preference should apply from the start, and rows should be grouped by map. Nothing checks this startup path today, so it could break unnoticed.

The existing RegEditor fixture tests exercise the editor with map tabs visible. The path where "ShowModbusMapTabs" is false has no coverage. That path matters because with no tabs the user cannot switch maps, so the editor has to pick the all-maps view on its own. It also has to set everything else that a tab switch would normally set. I want one test that starts the editor through startEditor with settings written before it opens: map tabs off, hex addresses on, polling interval 30. It then checks the resulting state. tbcListSelect is not visible and OnAllTab() is true. The title reads "Modbus Registers - All Register Maps" and actExpandAll is enabled. spnPollingInterval shows 30 and tmrPolling runs at 30000 ms, so the seconds-to-milliseconds conversion is pinned as well. In dbgSelectMainTree, colAddress is hidden and colHexAddr is shown. The first group row in the GridKit grouping proxy reads "01: 100 Identity and System (17 Items)", which proves grouping by map is in effect.

The header frm_ViewPlaceholder.h now seems to live under app/ui, so the include in this test file needs the app/ui/ prefix. Other includes of that header elsewhere probably need the same update, which I still have to check. Some of these assertions may fail against the current editor. If so, the editor's startup code needs fixing until the test passes.